The load-parameters and save-parameters dialogs open in the program's install folder, and that folder may not be writable. They should open in the user's data folder instead. After an .apm load, the data-file browse dialog should fall back to that data folder the same way.

Right now O1Click and Save1Click pass paths_.ProgramDir as the starting folder of the file dialog. After an .APM load, and during ReadStartupSettings, DataFileBrowseFolder also falls back to ProgramDir. ProgramPaths already resolves a separate DataFolder for the case where the program folder cannot be written. The dialogs just ignore it, so a user with a read-only install would be sent to a folder they cannot save into. I'll switch all of these call sites to paths_.DataFolder and rename the DataFileBrowseFolder parameter, with its comment, to match.

I also want to split the load work out of O1Click into its own function taking the chosen path, so it can be driven without the dialog. FormShow needs tidying too: the card settings file and the ini folder creation should come from paths_ instead of being rebuilt by hand. The dialog test should check that the requested Folder equals DataFolder, not ProgramDir.